The parameterised partial-mount tests for the directory scanner take a pair of a label and a maker function as their parameter. When googletest prints a parameter value, for example in a failure message or test listing, a pair holding a function pointer prints as raw bytes or an address, not something readable. I want each case to show up as its readable label ("bind", "subvolume"), and the case data to be self-describing rather than reached through .first and .second.

Right now QVDirectoryScannerOnPartialMount takes a std::pair<const char *, PartialMountMaker> as its parameter. The test body calls GetParam().second to build the mount, and the name generator in INSTANTIATE_TEST_SUITE_P uses info.param.first. The test names are already fine because of that generator. But when gtest prints the parameter itself, for instance with "GetParam() = ..." on a failure, it falls back to its generic printer for a pair containing a function pointer, and that output is noise. The .first and .second accessors also hide what each field means.

I'll replace the pair with a small aggregate, PartialMountCase, holding a name and a make field. I'll give it a PrintTo overload in the same anonymous namespace so gtest finds it by argument-dependent lookup and prints just the name. Specialising the printer for the pair type would work less cleanly, since a std::pair's associated namespace is std, so a PrintTo in the anonymous namespace probably would not be found that way. The test body switches to .make, and the instantiation builds two PartialMountCase values, "bind" and "subvolume". The name lambda reads .name, so the generated test names stay the same. The names must stay valid identifiers, and both current labels are. I'm not adding a new test; the existing suite still passing with the same names is the check.